When a line from the message list is dropped onto the statement memo of the hint editor, nothing happens. The drop should open the connector editor for the part being shown. Afterwards the memo should show that part's statements as they are now, so the user can bind variables by dragging them rather than retyping.

Right now the memo has no handler for a dropped line. RefreshPartInfo handles PendingListSelection inline: it treats the string as an index and calls GoToSelectedLine with it. I'm making that pending selection more general. It can now also name a value, so the inline block becomes a call to ApplyPendingListSelection.

For the drop I'm adding EquMemoDragDrop. It takes HeldPart and returns if there is none. It calls StoreEquMemo first, because the connector editor may bind variables and would otherwise work from statements that are out of date. Then it calls EditConnectorsModally, which is why ConnectorEditF.h needs to be included. Last, it calls RefreshPartInfo so the memo is rebuilt from the part. I'm refreshing instead of writing the memo back directly because the part may go away while the modal editor is open, and the refresh then falls back to the root. The view also has to filter drop events on the memo's viewport. A test should check three things: a drop with no held part does nothing; edits still in the memo reach the editor; and the memo shows the part's statements, or the root's, afterwards.